Scanning a large library for tags spends more system calls per file than it needs. Opening each file for reading costs a separate size lookup and two more calls to make the descriptor blocking again. I want a read-only open that costs less and still refuses anything that is not a regular file.

Today OpenRegularFile stats the path and refuses anything that is not a regular file with ENODEV. After opening, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The struct stat it fills already holds st_size, but it is thrown away. So the tag reader's FileBytes, which opens through the QFile overload, asks file_.size() again. For a reader of many files, the size lookup and the two fcntl calls are pure overhead. A regular file's reads ignore O_NONBLOCK anyway.

I don't want to bolt a size out-parameter onto OpenRegularFile. It takes arbitrary flags, and its callers rely on getting a blocking descriptor. Instead I move the body into an internal openRegular that fills the caller's struct stat. OpenRegularFile keeps its fcntl step. A new read-only variant hands back st_size and leaves the descriptor as it is. The size pointer may be null. Whether st reflects the file as opened, given the re-check after open, still needs a look.

FileBytes then keeps a raw fd, reads with pread, and closes the fd in its destructor. The test should pin down that the new open succeeds exactly for the regular-file case, reports the fixture's size of 5, and fails for everything else.